The control creation code in the Win32 controls source file is hard to read. The opening include of its own header says nothing about why it comes first. The CreateWindowExW call in Control::CreateOwn runs past the line length the project formats to. Tidy both with no change in behaviour.

Control::CreateOwn builds the menu/ID handle only when WS_CHILD is set. It then calls CreateWindowExW with `this` as the creation parameter, which the window procedure uses at WM_NCCREATE to tie the window to the object. The function returns whether the handle is non-null. The final argument line is long, so I am breaking it so that `this) != nullptr` sits on its own continuation line. The arguments, their order and the null check stay exactly as they are. I am also adding a short comment under the first include to say it is the file's own header, shared by every control kind. That explains why it stands apart from <windows.h>.

This is formatting and commentary only, so there is no new edge case. No test should change result. A build plus the existing control-creation tests is enough to confirm nothing moved.